The battle map is drawn in full on every tick that draws it, even when ticks come faster than the display can show them. Most of those frames are never seen, and drawing them wastes the caller's or the map thread's time. The window should be able to take a tick's map frame without drawing it and draw it later, when its time comes. A later tick's frame may replace it unseen. The picture shown must always be one whole frame some tick drew, and the last frame must never be lost.

Today ThreadedMapPainter has only beginBatch() and finish(). A batch sends every step to the map thread, or draws it at once when there is no thread, and finish() waits until all of them are drawn. There is no way to write a tick's steps and hold them back. So a window that paces its frames to the display has no choice except to draw every frame, including the ones nobody will see.

I want beginBatch to take a draw flag. With draw false the batch writes its steps into the ring as usual but never publishes them. This works on any machine, so the batch runs even when the painter is not threaded. At finish the frame counts as pending if anything was written past published_. From there it can go three ways. flushPending() draws it, publishing to the map thread or drawing here through a helper that walks from drawn_ to written_. The first step of a later batch drops it. Anything drawn at once outside a batch also drops it, because that step touches the picture. Dropping only rewinds written_ to published_, since the map thread never saw those steps. Putting the drop in next() keeps the picture whole: a kept frame is either drawn complete or replaced complete. A finish() that is not keeping has to wait only up to published_, so a batch that draws nothing does not flush a frame kept earlier. If a kept frame ever fills the ring, next() has to draw its oldest steps before reusing the slot.

The window decides per tick from its frame interval, draws the kept frame on a timer, and flushes it in stop(). The pixel test should run paced modes, threaded and not, and compare against the full redraw. Cases that change the palette or draw into the map need the kept frame shown or dropped first.